The saved window position and the restored one disagree. On a screen whose work area does not begin at the top-left corner, for example with a panel at the top or left, the rectangle that is written is in absolute screen coordinates, but a restore reads it relative to the work area, so the window drifts on each restart. The placement also guesses the height of the window manager's title bar instead of using the real one. As a result, a window that leaves its maximised state can end up with its title bar outside the work area. Both should be correct.

The first-run test expects the stored Left, Top, Right and Bottom to equal the restored rectangle's edges in screen coordinates, with Right and Bottom one past the last pixel. The restore path reads those values as offsets from the work area. So saving and restoring only agree when the work area's origin is at zero. I want the saved values offset by the work area's origin, so a write followed by a read returns the same rectangle. The test should then expect each edge minus area.x or area.y, with Right and Bottom still one past the edge.

The title bar issue comes from the placement's screen limits. These carry the work area, the screen, the icon and a title bar height. That height is currently a guess. Once the window manager has framed the window, it publishes _NET_FRAME_EXTENTS on the client window, and the third cardinal in it is the top extent, which is the real title bar height. I prefer reading that over refining the guess. Themes and managers differ, so no constant would be right everywhere. The guess still has to remain as the fallback for the time before the window is framed, and for when no manager is running.

To test this I need to see the limits the placement actually uses. I plan to give the frame a read-only CurrentScreenLimits() that returns them, including the title bar height once the window is framed. A plain accessor seems better than exposing the internal computation.

There are several edge cases in the test. Without a window manager, nothing frames the window and the property never appears, so the test should skip in that case. I'll reuse WindowManagerMaximizes() from the existing helper header as the check. The GDK window also has to be an X11 window before I can take its XID. The property must come back with exactly four values, otherwise the comparison means nothing. To read it I'll use the WindowProperty helper from x_properties.h, with the display from wxGetDisplay() and the type XA_CARDINAL. That means the test file needs the gdk/gdkx.h, gtk/gtk.h and X11/Xatom.h includes.

The new test should pin down one fact: after starting with a model, on a managed display, CurrentScreenLimits().titleBarHeight equals the top extent the manager reports. The adjusted first-run test pins down the work-area-relative storage. The restart test that checks size 1000x700 and left 60 already covers the round trip, and it should keep passing once saving and restoring use the same origin. The frame code itself still needs a look, to confirm where the limits are rebuilt after the window is framed so that the real height is actually picked up.